When the workspaces file cannot be loaded, an unrecognised first word can still be answered with "Did you mean `tovik …`?", as if there were simply no workspaces. That hides the real problem. In this case tovik should skip the guess and report why the file does not load.

Today dispatch asks workspacesFileProblem() first and only then calls loadQuietly(). But loadQuietly() turns any std::exception from WorkspaceStore().load() into an empty list. A file that passes the problem check but still throws while loading therefore looks like a valid, empty set of workspaces. mistypedCommand() then compares the word against no names at all. That probably makes a command suggestion more likely, and the person gets "Did you mean" instead of the load error the launch path would give.

I'll make loadQuietly() return std::optional<QList<Workspace>>. It gives std::nullopt both when workspacesFileProblem() reports something and when loading throws. Dispatch then runs the typo check only when a list actually came back. Folding both failure paths into one place keeps the caller from doing half the check itself. Any other callers of loadQuietly() need a look for the new return type. A test should pin down that a file that fails to load, given a command-like word, produces the load error and not a suggestion.